Several panels give their controls object names so tests and accessibility tools can find and drive them the way a player does. Each panel does this with its own copy of the same loop or a run of setObjectName calls. That code should live in one shared place, so all panels name their controls the same way.

Right now the ResultColumn constructor builds a local array of object/name pairs covering lblResultStatic0/1, lblScore, cmdChk, cmdTry, cmdRetire, cmdEx, picDecInfo, txtDecInfo and cmdDecInfoOk. It then loops over the array and calls setObjectName with QString::fromLatin1. TitleMenu uses the same array-and-loop pattern. BoardPanel instead makes four separate setObjectName(QStringLiteral(...)) calls. These copies can drift apart over time. I'll add a helper to the shared helpers namespace, next to setCaption, that takes an initializer_list of QObject*/const char* pairs and runs the loop. Each panel then passes its brace list straight to that helper.

An initializer_list fits better than a span or vector, because the call sites already write brace pairs and need no storage of their own. The header needs to include initializer_list and utility and forward-declare QObject. I keep the clang-format off markers so the pair layout stays as written. A test should look up each control by name with findChild and check that every listed name still resolves, including lblResultStatic0 and lblResultStatic1.